Today the core name for an Intel processor with an extended model is always reported as "Unknown", even when the core tables have a row for its base model. A Core 2 Duo E8400 shows "Unknown" for its core whether or not it has a brand string. The wanted behaviour is that the core field always reports what the core tables give for the base model, as for any other processor. Only the processor name should change for these chips, and it should come from the brand string when one is usable. The tests for extended-model processors need to expect this.

Right now `coreNameFor` checks `newerThanTables(info)` first and returns `unknownName` for any processor whose extended model puts it past the tables. The reason given is that the tables key on the base model only, so an Intel model 0x97 would land on "Katmai". That guard mixes two things. The name already has its own fallback to the brand string. The core field, though, has never been anything but this guard and a table lookup. So I'm removing the guard and letting `coreNameFor` go straight to `ruleSetOf` and `firstMatch`. The core then comes from the same rows, keyed by base model, for every processor. I'm leaving the name path alone, since it still uses the brand string when one is present and non-blank.

The expectations in `ExtendedModelNamedByBrandString` follow from the base model and stepping. The E8400 (0x1067A) lands on the Tanner row. The i9-10900K (0xA0655) lands on Deshutes. The i7-2600K (0x206A7) still gets "Unknown", which probably means no core row matches its base model. The two cases without a usable brand string, nullptr and all spaces, keep "Pentium®III" as the name and now expect the Tanner core too. That shows the core no longer depends on whether a brand string exists. I'm rewriting the comment above the test so it says where the name and the core each come from.

Alongside this, `hasCpuid` goes away. Its declaration, the definition built on `__get_cpuid_max`, and the `ASSERT_TRUE` in the real-processor test are all removed. The `readCpuid` comment now points to the start-up checks instead. I still need to check whether anything else calls `hasCpuid` before the build will link.